The ICU locale module is looked for beside the program and in a library folder worked out relative to wherever the program binary sits. Copying the binary somewhere else changes both places, and a bare program name yields a path that depends on the current directory. The installed module folder should be fixed by the build (as installed, and as the Debian package installs it), independent of the program's location.

Today `IcuLocaleModulePaths` takes the program's parent folder and returns two paths: the module file beside it, and that folder joined with `LUMIVO_MODULE_FROM_BINDIR` ("../lib/lumivo" by default), normalised. Only an empty program path returns nothing. So a program run from /tmp/b/bin searches /tmp/b/lib/lumivo rather than the real install. And a relative name like "lumivo" has an empty parent, which makes both candidates relative paths resolved against the working directory. I want only the first candidate to follow the program, and only when the program path is absolute. The other candidates should come from absolute folders the build fixes: the install folder and the packaged folder, which come from the same build. Computing "../lib" relative to the binary is exactly the dependence I'm removing, so it goes away entirely. I won't keep a relative default.

If either define is missing, the file refuses to compile. A configured folder that isn't absolute is skipped, and the installed and packaged folders may coincide, so I drop duplicates. The build files need to pass both folders, which still needs a look. `OpenEntry` will also go through `TrustedFilePath` before `dlopen`, and gives up when that returns nothing.

The test should pin down several things. The first entry sits beside an absolute program path. Every later entry is identical for two different program locations. All entries are absolute and already lexically normal. A bare "lumivo" yields exactly one entry fewer.